The end-to-end tests each reach into a shared process helper through a namespace import and a fixture called Zurerev, and they repeat boilerplate such as the "cd dir && python script" command. I want the tests moved onto a single shared run fixture with a clearer name, so that every test starts the zurerev binary and Python checks the same way and the suites read consistently.

Right now this terminal test includes zurerev_process.h and pulls in zr::e2e with a using-directive. It derives Terminal from the Zurerev fixture and gets the binary path from zurerevProgram(). Its siblings work the same way. The script test also builds its own shell command to run Python inside dir_. I'm replacing that header with zurerev_run.h, which provides a ZurerevRun base. Terminal and CommandLine now derive from that base, and the script test keeps its readable TEST_F name through an empty local subclass called Zurerev.

Because the namespace import is going away, this file needs its own fs alias for std::filesystem. That alias is probably used further down. I also have to confirm that the new header defines ZurerevRun outside any namespace. Without zurerevProgram(), the forked child builds the path itself from ZR_BINARY_DIR plus "/bin/zurerev". That means the build has to define ZR_BINARY_DIR for this target, which needs checking. The child's environment setup and the --no-plugins argument stay the same. The test should still show that the child starts and that the TearDown cleanup of pid_ runs.